When a week's channel index lists two channels under the same display name, for example two providers' "Спорт", the program probably cannot tell them apart when it gathers the chosen channels. Asking for one of them likely gives the first match only, so the second channel's listing is never reached. Each listed channel should count as its own channel even when names repeat. Asking for the name twice should give both listings, in index order. A channel picked by its place in the index should give exactly that one. If the place is out of range or now holds a different name, the request should fail with an error that names the channel.

CollectChannels takes a week directory such as "05012004/" and a list of display names, and fills a list of TChannelWeek with each channel's listing file. My guess is that it resolves each name by searching the index for the first entry with that name. Duplicate names then either collapse onto one file or give the same file twice. I want to check how the present lookup behaves with a repeated name before I rely on that guess.

I see two things to fix. A plain name list that repeats a name should consume matching index entries in order, so two "Спорт" entries give sport.txt and then sport2.txt. The name alone cannot say which "Спорт" a caller picked, so I also want an overload that takes a list of references, each holding a row in the index and the expected name. I am calling it TChannelRef. Resolving by row keeps the caller's order, so rows 2 and 0 give sport2.txt and then sport.txt. The name in each reference guards against an index that changed: if row 1 now holds "Кино", or the row is past the end, the call fails rather than quietly returning the wrong listing. The error text should name the channel, so the user knows which channel is missing. Callers that now pass bare names may need to move to references wherever a specific row is known. Those call sites need a look.

The test writes an index with "Спорт" at rows 0 and 2 and "Кино" between them, plus three small listing files. It runs both forms and compares the resulting file names in order. Data rows cover the name given twice, a single pick by row, two picks in reverse order, a row whose name no longer matches, and a row past the end of the index. The two failure rows check only that the call fails and that the error contains "Спорт".